Outlines drawn with pens wider than one pixel do not match the reference GDI pixels. This shows in the penwidth, insideframe and editor arc wide-pen cases, which are parked as known differences. Wide-pen outlines of ellipses, round rects, arcs and polygons should render pixel-exact so those cases can pass.

Today sweepPen stamps the penShape disc at every point of each path and normalises the spans. penShape works out its own disc by testing pixel centres against a doubled-offset circle, with the extra row and column after the centre for even widths. Stamping a disc at each pixel gives a body whose width across slanted segments is wrong, and the disc itself does not match how an ellipse of that box is filled. So I want the pen's footprint to be the filled ellipse of a width x width box. That means exposing an ellipseArea in detail, built on convexInterior and roundedOutline, with the single pixel as a special case and empty boxes returning nothing. penShape then just reads that ellipse's spans back into row ranges.

For the body I replace sweepPen with widePathArea. It treats each path as a polyline and unions widePolyline bands, which are exact across axis-aligned segments and use rounded half-extents on slants, with round joins and caps. Curved outlines are pixel paths, so this carries the pen along the curve. finishOutline and polygon switch over, and polygon closes its vertex list back to the first point. The reference tests should drop those known differences. A strict env switch would help surface the remaining maps.